When a file is converted to another charset and its line ends also have to be rewritten (LF to CRLF, say), the output goes through two passes. The converter produces each piece, then the line-end rewriter walks it again into a second buffer. On big inputs that second pass costs real time. A BOM or mark also goes out as a separate write ahead of the first piece. Line-end rewriting should cost about as little as plain conversion, and the mark should go out in the same write as the first output.

Right now convert_whole builds an EolRewriter after the StreamConverter. Its take callback feeds every converted piece into eol_out_ and hands that buffer to the sink, and at the end it calls eol.finish and writes one more time. The mark is written by its own sink.take before feed_in_pieces runs. The rewriting therefore happens after the output has already been written once by the converter, and the same bytes get a second pass.

I want the converter to own the rewriting. A rewrite_line_ends(EolRewriter&) setter stores a pointer. The rewriter must outlive the converter, and the setter takes effect from the first feed on. When a rewriter is set, iconv_out sends iconv's output to a private raw_ buffer, and flush hands raw_ to the rewriter and appends the result to the caller's out. Where the TableDecoder has a table, the rewriting can go into the decoding loop itself, so there is no intermediate copy. I split the core work into a private convert so the tail, window and table paths can share this handling, and finish also ends the rewriter, which covers a trailing CR held back at the end of the stream. When the ends are kept as they are, convert_whole only counts them in take and calls finish into a throwaway string, so a final CR is still counted. Separately, feed_in_pieces takes an optional head that is prepended to the first piece's output. With no data, the head is left in scratch, so the finish-and-take path still writes it.

Tests should pin down the following. Output with rewriting set on the converter must match converting first and rewriting afterwards, including a CR split across pieces and a CR at the very end. The head must appear exactly once, including for empty input. The already_utf8 path should likewise lead eol_out_ with the mark. I also add a pair of benchmarks comparing the two-pass and one-pass approaches.